When a save to the word file is interrupted at the end, for example by a full disk, a crash, or a size limit, the file ends with half a record: an unclosed quote, missing fields, or a double-byte character cut in two. Today the game refuses the whole file, and every record saved before the interruption becomes unreadable. The file should still load when the only fault is one unfinished record on a last line that has no line end. That record is left out and counted so callers can tell. Any other damage should still be refused as it is now.

Right now `decodeEgg` decodes the bytes from CP932, and on success it runs `Parser` over the text. The parser's `fail` records a message and a line number, and any error throws the whole file away. A write that stops partway through the last record hits this path: either `p_ == end_` before six fields, or `readField` finds an unclosed quote. A CP932 lead byte left alone at the very end probably makes the decode step itself fail. The user then loses records that were perfectly good.

I don't want to make the parser lenient in general, because real corruption has to keep failing. So I'll keep the strict decoder as it is, rename it `decodeWhole`, and only retry when it fails. First I find the last line end. CR and LF are below 0x40, so they can never be CP932 trail bytes, and a backward scan for them is reliable. Whatever comes after that is the unfinished tail. Next I decode the tail alone and check that it is one cut-short record, meaning the failure happened while `records.size() == 1`. That is why `fail` gains a `firstRecord` parameter that fills a new `cutShort` field. A tail holding a whole record plus a broken one is something else and stays refused. If the tail fails for another reason and its last byte is a lead byte, I retry without that byte to cover a character cut in two. Finally the part before the tail has to decode cleanly on its own. If any of these checks fails, I return the original error, so the message the user sees does not change.

Some edge cases. An empty tail means the file ended with a line end, so the original error stands. If the whole file has no line end, the tail is the whole file, and the prefix is empty. I still need to check that `decodeWhole` on empty bytes succeeds with no records, or at least behaves sensibly there. The line numbers in `before` come from the prefix, which is fine.

The header needs `cutShort` and `unfinishedBytes`, plus the updated comment on `decodeEgg`. Callers that append to the file should probably look at `unfinishedBytes`, so they don't write after half a record. That still needs a look. Tests should pin down these cases: a trailing unclosed quote, a trailing record with too few fields, and a trailing lone lead byte, each loading the earlier records and reporting the tail's size. They should also check that two records in the tail, broken data in the middle, and a complete but bad tail are all still refused with the original line.